On Windows, quillory-relay's error messages on stderr come out garbled whenever they contain non-ASCII text, such as a file or host name passed as a UTF-8 argument or an error string carrying such a value. Arguments are already read as UTF-8, so the relay's error output should show that text correctly too. Otherwise users cannot read what went wrong.

The relay's main already converts argv to UTF-8 through platform.h, but it writes every failure with std::fprintf to stderr. That covers a failed parseCommandLine, a failed stopRequestSocket and a failed relay.open. On a Windows console those bytes are probably read in the active code page, so any non-ASCII part of the error string is mangled. platform.h already offers kdk::sys::printText, which kdk-sim uses for its own stderr errors. The fix is to send these three stderr messages through printText with the same format strings. I am reusing that helper rather than adding per-call conversion or changing the console code page. That keeps the behaviour in one place, and I will update the include comment to say the header now covers messages too.

The stdout line "listening on …" stays on std::printf. The address should be ASCII, and kdk-sim is also moving its stdout lines back to plain printf, so I follow suit. The exit codes 2, 1 and status do not change. A test should pass a non-ASCII bad argument and check that the stderr bytes are valid UTF-8 holding the original text. It should also check that the "Try 'quillory-relay --help'" hint still follows.